When several file sets are processed in one run, format details from a set opened earlier can carry over into the next open. The check path guards against this, but the restore path does not. Every open, including a failed one, should start from a clean format. Closing what a failed open left behind should stay free of the trace line.

Right now `CheckSet` clears `fileio::fileFormat` itself before it calls `OpenFileSetReadShared`. `RestoreSet` calls `OpenFileSet` with no such reset, so whatever format the previous set left behind is still in place when the next set is opened. After a failed open, both paths call a local `CloseQuietly`. It saves the global `TraceEnabled`, clears it, calls `CloseFileSet` and then puts it back. That avoids the trace line a single-set run would never print, but it does so by mutating a global around the call. The real cause is that the reset is the caller's job. I'll move `fileFormat = {}` into `OpenFileSet`, right after `ResetTables`. That way every caller gets it, and it happens before the path-length check, so even an early failure leaves clean state.

Instead of the flag toggle, I'll split `CloseFileSet` into its trace line followed by a quiet body that fileio exposes. Both `CheckSet` and `RestoreSet` can then call the quiet body directly. I still need to confirm that `OpenFileSetReadShared` goes through `OpenFileSet`, which seems probable. A test should pin down three things. First, after one set opens and another fails to open, the format is default. Second, restoring a set after one of a different format reads its own format. Third, with trace on, a failed open prints no "Closing all files..." line, while a normal `CloseFileSet` still prints it.